Player ids today are just random strings the game makes. A new player can sign in to the broker under any unused id, so an id says nothing about which key owns it. New players should get an id that follows from their public key. Existing random ids must keep working for players who already have them.

This header only declares checkChallenge, freshNonce and freshSecret. PlayerIdentity makes a "P" plus 32 hex digit id from getrandom and checks its form itself. In handleProof, the broker accepts an id it has never seen together with any key whose signature checks out. I want ids of the form "K" plus 32 lowercase hex digits, taken from a keyed generichash of the public key. That gives 16 bytes, which is at least crypto_generichash_BYTES_MIN, and the hash is keyed by a fixed label so it matches no other use of the key. Then the broker can take an unknown id only from the key it comes from. Old "P" ids stay valid only for players it already knows.

The derivation and both form checks belong here in the wire code, so the client and the broker share one definition. PlayerIdentity's own hex check should move here too, and its makeId goes away. playerIdForKey returns an empty string when the key has the wrong size or the crypto library cannot start. isKeyBoundId checks only the form, not who owns the id. Tests should pin down that playerIdForKey is deterministic and gives "K" followed by 32 lowercase hexadecimal digits, and that a key of the wrong size gives an empty string. They should also check that both form checks reject uppercase, the wrong leading letter and the wrong length.